The end-to-end acceptance run is slow, and part of it re-checks what the focused dialog and timing tests already cover. It pins the timing dialog's duration field, picks English through its flag, and after the counter reset runs an extra countdown without recording. Every training also lasts five seconds, though the stopwatch one only needs to outlast its picture. I want the acceptance test to follow one user's journey once: first run, one stopwatch and one countdown training, history, playback, export, delete, counter reset, settings and restart. It should stay clearly readable and take less time.

Today the acceptance test uses one constant, kTrainingSeconds, for both trainings. The stopwatch training waits for the clock to reach it, and the countdown is expected to start from it. The stopwatch case opens the timing dialog by hand, clicking settingsBtn, "timer" and pushButton. setCountdown repeats that flow and also compares the dialog's QTimeEdit "timeEdit" against the duration. endCountdown waits for the InfoDialog, checks the clock shows 00:00:00 and confirms. counterResetCountsAgainFromZero resets the counter and then runs a whole second countdown with recording switched off, asserting four recording files. Because of that, the restart test expects the record button to be unchecked afterwards.

Much of this belongs to narrower tests. The timing test's openingLoadsTheAccount already compares the timeEdit's time with the account's duration. The dialogs test no longer checks that the language dialog defaults to English. So the first-run step here should confirm that default: tap nextBtn without choosing a flag, then compare ClientSessionInfo::langEnum with LangEnglish. The unrecorded countdown after the reset repeats the countdown path at a cost of several seconds of clock time, so I drop it. The counter test then only resets, checks the label and the stored total, and returns to the menu. I rename it counterResets to match. Since recording is never switched off now, the restart test must expect the record button to be checked.

I split the duration into two constants. kStopwatchSeconds is 4, long enough for the picture the training takes three seconds in. kCountdownSeconds is 5, a new account's default and the shortest the dialog offers. The countdown check still compares storedAccount().timerSeconds with it, so the default stays pinned without reading the widget, and the QTimeEdit include can go. The lower bound on totalTrainingTime, one second under the stopwatch length, moves to the new constant.

Both trainings pick their timing the same way, so one helper, chooseTiming, takes the button's name. It waits for the dialog with awaitDialog, which the first-run step already uses, verifies it appeared, taps the row and confirms. The crossed names need a comment: "timer" is the stopwatch's row, "stopwatch" the countdown's. endCountdown now has a single caller, so I put its steps inline in the countdown test rather than keep a one-use helper. I could keep setCountdown as a thin wrapper, but a parameter makes the two call sites read alike.

Playback moves from the countdown video to the stopwatch video, and the test becomes stopwatchTrainingPlaysToItsEnd. The stopwatch recording is the one whose sound track and duration the earlier test inspected, so playing it ties the checks together. The delete step leaves stopwatchVideo on disk, so playback before it is unaffected. I need to make sure the playback's end-of-media wait still fits kPlaybackTimeoutMs with a four-second clip, and that selectTraining finds the row, which is now second in the newest-first list.

Other tests change too. The dialogs test takes over the timing test's dialog sizing checks, including the timing dialog after another dialog. Their setup moves to startOnFreshInstallation. chooseLanguage is probably still used by settingsChangeTheLanguage, which I should check before leaving it alone. What the acceptance test should still pin is the user-visible result: English by default, both recordings stored, the countdown ending by itself at zero, the counter reset, and every setting, record included, surviving a restart.